Message records expose their text fields (id, sender, recipient, reply-to, subject, size text) as public data that any caller can read or overwrite in place. Reads should go through the record itself so it can own how that text is stored, and every caller, including the mailbox download path, should keep working with no change in behavior.

In MailBoxModel::Download the message id is read straight off the record's data field in three places. It becomes CheckRequest::targetId for the single-message fetch. It is passed to MsgBox_FindMsg to look up the live record in the current account's box. It is given to list_.Position to find the visible row before setting its status to MSG_OLD. Once the record's text fields stop being public members, these reads need to call the record's id accessor. The values passed stay the same. The Status, Date and other numeric fields are still plain members, so the m.record.Status = MSG_OLD assignment stays as it is.

I could keep a member with the old name that converts implicitly, which would avoid touching call sites. But that leaves the storage exposed, and the point is to make the record the only way in. So every reader in the project changes: the error path, the list fill, the CLI box dump, the viewer, marking, and the test helpers that now set fields through the record. Tests should pin down that downloading a message still finds it by id, marks it MSG_OLD, and updates the selected list row.